When a migration compares old folder paths from a case-insensitive POSIX system such as macOS, one folder can be written several ways: different case, decomposed versus composed Unicode, or /tmp versus /private/tmp. Today these count as different folders. All spellings of the same folder should be treated as one, so relocation finds it whatever form was recorded.

This file already has helpers for path spellings. normalizedWith applies an ICU normalizer, privateTwin maps a path to its twin across macOS's /private links, kPrivate is that prefix, and spellings and pathForms build rewrite pairs. What I lack is one canonical key for comparing folders. Today callers probably rely on PathStyle::foldKey, which for a POSIX style that folds case likely lowercases without composing Unicode or merging /private. I am adding folderKey. For Windows styles, and for POSIX styles that don't fold case, it returns foldKey unchanged. Otherwise it composes the path to NFC, lowercases it, and when the key starts with kPrivate and privateTwin gives a non-empty result, it returns the twin instead.

I reuse the existing helpers so the key matches the spellings pathForms already produces, rather than adding a separate normalizer. newPathMover appears to need both the old and new styles now, so its callers, the relocator tests among them, must pass both. Tests should pin down that these forms produce the same key: NFD and NFC, mixed case, and /private/var versus /var. They should also pin down that a case-sensitive POSIX style keeps its current keys.